When the learned stand options are saved, a stand that has no options but whose radius change was refused when the file was read is left out of the saved file. That refused radius value should be written back so it is not lost.

Right now lf_saveStandFile writes the learned options for each stand to the park file's learned path. The test in ParkSaveTest only builds stands that carry options, and it expects the lines "L1:D-AIAA", "M1", "R1" and "C1". A stand with an empty option list is probably skipped on save because nothing seems to need writing. That loses a refusedRadius value, for example "1500", that was kept when the file was read so it could be written back.

The save path probably needs to treat a stand as worth writing when it has options or a refused radius, and not only when it has options. The test adds stand X1 with no options and refusedRadius set, then expects "X1" as the last line of the saved content. The test keeps checking that g_learnedUpdates drops to 0 and that the saved log message still appears.